In the record module windows, the Find (text search) and Locate commands do nothing useful today. The module base never says it answers them, and nothing connects them to the program's search window or its locate-record window. Users should be able to search a module's records by text, repeat the search from the current record, and pick a record to jump to. The grid should land on the found record, and other users' changes should be included when the program is connected. The remembered search text should also stay current so that repeat-search works.

Right now the module base, tFormMdi, answers only cmdNavegar from its own logic, plus cmdBorrarDisponibles when Borrar_Disponibles is installed. The widgets layer can't depend on the grids layer where the search and locate windows live. So I'm using the same hook pattern as Hay_Texto_Busqueda and Dataset_De_Funcion. tFormMdi gets two static std::function slots, Buscar_Texto and Localizar_Registro, and TFormComun, which already installs the other hooks, fills them in. Making tFormMdi include TFormBuscarTexto directly would break the layering, so I'm not doing that. Atiende then reports cmdBuscar and cmdLocalizar as handled only when the matching hook is set and the module has a dataset.

In TFormComun I'm adding Instalar_Busqueda, called from the constructor. It creates one TFormBuscarTexto that lives for the whole run, so the last search text and options survive between searches. The search hook runs that window over the dataset and copies Texto_Buscado back into textoBusqueda, which is what Hay_Texto_Busqueda reads. The locate hook builds ParametrosLocalizar from the request: the dataset's table, the condition, and the filter and its parameters only when the dataset is filtered. It then runs TFormLocalizarRegistro modally and returns its key, with -1 meaning none was chosen. The destructor has to null both hooks along with the others, because the search lambda captures this and must not outlive the form.

On the tFormMdi side, the grid's current row is synced into the dataset before the search. Afterwards the grid is moved back to the dataset's row, fetching more rows from the model if needed, and AfterScroll fires. A locate key of zero or less leaves everything as it is. For tests, TFormBuscarTexto should at least construct cleanly like the other dialogs. Probably also worth testing: Atiende returns false when the hooks are unset, and a search writes textoBusqueda.